Saving in vlptv edit has several gaps. A save that cannot succeed (folder read-only or missing, table read-only, not a plain file, or another user's) is only discovered when it fails, after the user has worked. A saved table loses its file mode. The error does not give the system's reason, such as a full disk. A failed sidecar write reports the whole save as failed even though the table was written. Recovery goes to one fixed file beside the table, which may be unwritable. Nothing notices when another program has changed the table. The wanted behaviour: unsaveable tables are refused up front with a useful alternative, errors are clear, and unsaved work survives.

Today `write_whole` hands the bytes to the common `write_file` through an `OutputFile` temp and commits it. `write_pair` just writes the encoded table. `save_state` writes the table, marks the state saved, and writes the sidecar. If the sidecar throws, the caller sees a failed save even though the table on disk is new. `save_recovery` always writes to `recovery_path(table_path)` beside the table. So a read-only folder means no recovery at all, and a second recovery overwrites the first. Also, the temp file is renamed over the old one with whatever mode the temp got, so a 0640 table comes back with default permissions.

I'll write the file here instead of in the shared helper, because I want the errno from the write or flush to go into the message ("cannot write PATH: " plus strerror). I fall back to EIO when nothing was recorded. Before committing, I stat the old file and chmod the temp to its permission bits, so the table keeps its mode.

The bigger change is refusing early. `writable_table` resolves the path with `followed_path`, so a symlinked table is saved through to its target and the link stays. It then checks four things in order: the folder exists, the folder is writable (the save creates a new file there and renames it), the table is a regular file, and it belongs to this user (replacing it would change the owner). Last, the table itself is writable. I don't ask `access()` about our own files, because root gets yes for a 0444 file, and a file deliberately marked read-only should stay that way. So `may_write` looks at the owner write bit for the user's own files and asks `access` only for others. The refusals for a read-only folder, a foreign owner and a read-only table suggest copying the table to the private folder and editing it there. `run_edit` calls this before taking the table lock and opening the video, so no work happens before the refusal.

Recovery moves to numbered pairs. `new_recovery_path` takes the first k whose path does not exist, is not a dangling symlink, and has no sidecar. It looks beside the table or in a given folder. `private_recovery_folder` is $XDG_STATE_HOME/vlptv when that is absolute, else ~/.local/state/vlptv, else the temp directory. `write_recovery` creates that folder and sets it to 0700 only when the path is inside it. `recovery_files` lists existing pairs, first beside the table and then in the private folder. It keeps going past a missing first name, because the first recovery may have been removed, and stops at the first gap after that. `remove_recovery` deletes a pair, sidecar first. These let the handler autosave every few seconds without clobbering anything.

To notice outside writers I need `disk_stamp`: existence, size, mtime in nanoseconds, and an FNV-1a checksum of the contents. The handler can then compare the stamp from load or the last save with the file now and refuse with 409. The checksum covers a rewrite that keeps the same size within the timestamp's resolution. `save_state` now returns the sidecar problem as a string, noting that the table is saved but keyframes and flags will not come back. A table failure still throws with nothing marked saved. The header, the handler, and the server's autosave thread have to follow these new signatures.

Tests should check that:
- mode is kept across a save;
- refusals come for a missing folder, a read-only folder, a 0444 own table, a non-regular file and a foreign owner, with the suggested path in the message;
- a symlink survives a save and its target changes;
- a sidecar failure leaves the table written and marked saved;
- `new_recovery_path` skips taken names and names whose sidecar exists;
- `recovery_files` finds pairs in both places and tolerates a missing first name;
- `disk_stamp` changes when contents change and compares equal when nothing does.